When the operator's settings list a preset name that no preset in the fleet is called, the name silently matches nothing. This usually happens through a case slip or a typo. The plug-in matches names exactly, so those vehicles fall back to unlisted treatment. I want a random run against a fleet to report each such name, along with the fleet preset it most likely meant and how that preset's vehicles are actually treated.

A random run already gathers the settings in force and notes built-in ordinary presets that the settings list. It never compares the names in the lists against the operator's fleet. I'll declare a checking function beside Read_Checked_Settings in the header, which now needs World.h for FleetPreset. It takes the fleet and the settings events, skips null events, and applies the rest in order into an InForce. It then walks the distinct names of the exempt list first and the rotate list second. A name that exactly equals a fleet preset is fine. Otherwise I look for the fleet preset closest to it by case-insensitive edit distance, allowing at most two edits. A distance of zero means the names differ only in case, so it gets its own wording. The warning names the real treatment, from Treatment_Of, of the preset it resembles.

Play_Random stores the result in a new Mismatches field, and only when a fleet is given. Tests should cover these points: a case-only difference, a near miss, a far-off name getting the bare warning, an exact match staying silent, the order of warnings, and a null event.